The restore-database command still gets its start folder from the shared mutable session state. That hidden dependency makes it awkward to call and to test. The caller should pass the folder in directly, and the open-archive dialog should still start in that folder's "bazes/Arch".

Right now restoreDatabase builds its starting QDir from context.session.StartDir. It then opens the file dialog at "bazes/Arch" under that directory. Because of this, the command depends on whatever StartUp wrote into the session earlier. Tests also have to set m_session.StartDir by hand before they call it. The session is being taken apart: StartUp now gets its folder, database file and start time as a StartInfo value, and CommandContext probably no longer carries a session. So the command should take the start folder as an explicit parameter next to databaseFile. I prefer that to reaching for some other global. The header comment should say the dialog opens in that folder's "bazes/Arch".

The file no longer needs Session.h. It does need CommandContext.h and UserPrompts.h, because it uses context.prompts. Every caller has to pass the folder, which is probably start.startFolder or the equivalent; that still needs a look. The tests should pass m_dir->path() explicitly. They should pin down four things: the dialog's initial path is m_dir/bazes/Arch, a valid archive restores, a broken one is refused with one "Ошибка" message, and cancelling leaves no bazess_2 file behind.